Today every caller that only needs file paths, or a compile's outcome, has to fill in a whole mutable GeneratorState by hand: folder, route id and train number, plus file system and observer pointers. The results are read back as loose fields such as error_code and line_last_m. The faulty file system used by the run tests also lives in test support and always works on the real disk. The Form1 tests should name a scenario in one step, read the outcome from a structured compilation, and wrap the real disk in the faulty file system explicitly.

Right now the file-name test builds a default GeneratorState and assigns folder, route_id and train_number one at a time, just to ask line_source_path and its siblings for paths. The built-in-run test reads form.state().error_code, line_last_m and track_last. The write-failure test makes a testing::FaultyFileSystem with no arguments. The other test files and the fuzz driver are moving the same way. They name a scenario with an immutable ScenarioNames. They read results from a Compilation that holds names, model, codes and written. They now take a Code enum where they used to take raw int32 codes. And FaultyFileSystem now wraps a file system it is given.

So this file follows along. The names test becomes a single ScenarioNames built from kFolder, "Valdora_Lusa" and "24863", and the expected paths stay the same. The built-in-run test reads form.compilation(). It checks that the last recorded code is Code::none, that the line model's last_m() is 89000, and that the model's track_last() is 1780. I also want to assert that written holds exactly three files, because the test title promises three compiled files and the folder listing alone doesn't say which step produced them. The faulty-write test builds a RealFileSystem and passes it to FaultyFileSystem, which now comes from the platform header rather than test support. It keeps fail_kind "create" and fail_at 4, and still expects exit_status::file_failure.

I'd rather pass the names by value than keep a GeneratorState to fill in by hand. Paths depend only on those three strings, so tying them to a full mutable state invites half-filled objects. Wrapping the real disk explicitly also lets the same faulty layer sit over the in-memory file system elsewhere. I still need to check that Form1 exposes compilation() and that c.model.line holds a value after a successful run.